Several main-window captions on the MOR/RVR path are still built as bare text at the point of display: the ten-minute RVR, the RVR change, and the meter's own MOR reading beside the reported value. Anything downstream, such as the report composer, can then only reread the caption string to learn what number is on screen. These places should use the same shared writers that now record each displayed value together with its caption, so screen and reports stay consistent.

In this file, ProcessMorSample formats the meter's own reading inline: FormatSingle with "#0000" when mor is non-negative and the meter is not a ФИ-1, and an empty caption otherwise. ShowRvr clears L_RVRS directly when the lights are off. With the lights on it assigns L_RVRS from ManualRvr10mCaption and L_DRVR from RvrChangeCaption(0). The ten-minute visibility code elsewhere does the same kinds of writes, and the report test snapshot fills wind, cloud, dew point and QNH captions by hand. It also keeps a separate MeanSpeedShown beside them, which can drift from the text. I want every such write to go through one helper in shown_numbers.h that sets the caption and the shown number together. Here that means ClearRvr10m, ShowManualRvr10m, ShowRvrChange and a MorReadingCaption for the meter reading.

One edge case is the MOR reading. The ФИ-1 check stays at the call site, but the negative-mor check moves into MorReadingCaption. I still need to confirm that it returns an empty caption for mor below zero and the same four-digit form otherwise. The other files need the same treatment in ShowManualTenMinuteVisibility, ShowTenMinuteMor and ShowTenMinuteRvr, plus the include. Tests should check two things. First, each helper's caption text matches what the old inline form produced. Second, composed reports read back the same groups when the snapshot is built through the writers, including the RVR below-50 and cleared cases.